When the window opens, or when a directory is entered, the drive list, directory tree and file list do their filesystem reads on the window's thread. A slow or unresponsive volume, such as a sleeping network share or a drive that takes time to spin up, freezes the whole window while it waits. The drive list should fill without blocking the window, and it should tell the window when the drives are ready so the start directory can be chosen after that. The path-containment check used when choosing a drive should agree with the one the directory tree uses.

Right now listMountedVolumes runs QStorageInfo::mountedVolumes and checks isValid on every volume and isReady on the valid ones. All of that happens on the GUI thread, and the combo box is rebuilt under a QSignalBlocker. The Form1 constructor then calls chooseDriveOf and setLocation one after another. On a volume that is slow to answer, the isReady calls can stall the window. The directory list is being changed to read its entries off the window's thread, so the drive list needs the same treatment. Otherwise the startup sequence would still block.

I'll split the work in two. One part runs on a worker: it queries the volumes and collects plain root and name pairs into a QList<Volume>, without touching any widget. The other part runs back on the owning thread: it clears and refills the combo under the signal blocker, then emits volumesListed once the blocker is released. A DriveList member owned by the widget, volumes_, runs this start call, so presumably it goes away when the widget does. A single synchronous call is not enough any more, because callers can't rely on count() right after listMountedVolumes returns. Form1 therefore has to wait for volumesListed through a single-shot connection before it calls chooseDriveOf and setLocation. The local contains helper duplicates the isBelow helper in the directory list. Both are replaced by one shared isWithin from readable_directory.h.

Tests have to wait for the listing signals instead of assuming the lists are already filled. The important checks are these: chooseDriveOf still picks the longest matching root; a root that ends in a slash still counts as containing its own subpaths; volumesListed fires after the items are present; and the index change during the refill stays silent.